In the commutation window, users can type a pole count, line count or phase lead that the motor cannot take. The field keeps the typed value while the send writes something else. Out-of-range entries should be refused at entry with the field's real range, and the field should show what the drive will get.

Today the accepted ranges live only in the conversion code. KrelnPolesTaken returns nothing for a rotary count outside 2 to 99 after KrelnPolesShown has applied it. KrelnLinesTaken takes rotary lines only when they are above 1 and below 1000000. Phase lead is clamped to the kind's limit, 90 for linear and 15 for rotary. PhaseLeadToCpl then silently clamps the result to 16 bits. The edit limits elsewhere are looser, for example rotary lines up to 2147483647. So a typed 120 poles stays in the edit while the motor keeps its earlier count, and a large lead is quietly cut at send.

I want one source for these bounds. I'll put named constants in the header: even rotary poles from 2 to 98, and rotary lines from 2 to 999999. The formulas and the dialog will both use them. I'll also add PhaseLeadLimit, the lead at 32767 counts for the current lines, gain scale, servo frequency and control system. It is truncated, not rounded, to three decimals so the stated bound never overshoots, and it never exceeds the kind limit. When the gain scale is unusable, lines are not positive or not finite, or servo frequency is not positive, it falls back to the kind limit. The dialog must recompute this limit when the kind changes and when the lines entry changes.

Tests should pin these down:
- 1500, 1e3 and very long pole strings become 98, with the "range 2 to 98" message.
- A lead of 20 with 1000 lines becomes 1.171.
- A lead of -2 becomes -1.171.